The test that checks a position arriving mid-trigger is handled between the trigger's vehicles depends on thread timing. It only asserts that the late forecast is not last. I want it deterministic and exact: the late position's forecast should come right after the trigger's first one.

Today the test spins until the first forecast appears and then pushes the "late" position. Nothing guarantees the position reaches the lock before the trigger takes its next turn. That is why it uses 3000 vehicles to widen the window and settles for "not after all of them". To force the order, the trigger's first submission has to hold its turn until the position is actually blocked on the lock. That needs EtaFused to say how many input handlers are waiting.

Sleeping would stay flaky, and hooking the lock itself would be intrusive. So I'll expose a read-only inputsWaiting() over an atomic counter, waitingInputs_. A relaxed load is enough, because the test only polls it from another thread.

The counter must cover only the handlers of inputs 0 to 2, and only when inputs run on several threads. If the trigger input were counted, its own wait could release the spin early. I still need to check that those handlers increment the counter before blocking and decrement it after taking the lock.

With that in place, the test can pin the late forecast at exactly before + 1 with far fewer vehicles.